A station that sends audio and then goes silent for longer than the network read timeout should be treated as a dropped connection and reconnected. It should not end the stream the way a station that never sends anything does. When the next connection brings audio, playback should simply carry on. Repeated failed attempts should also not repeat the same refusal reason in the log.

Today the read timeout is only covered for a stream that sends nothing at all: it ends, and the log says "keine Daten mehr". The case that matters in practice is a station that stalls in the middle of playing. I want to pin down that this stall goes through the reconnect path. I set the read timeout to 1000 ms and use a paced IcyServer that stalls after 24000 bytes on every connection, which is about 1.5 s of audio, then stays silent for 20000 ms. The test expects BASS_StreamGetReconnect to report a reconnect within 8 s, with the timeout logged. Then "Verbindung wiederhergestellt" appears, the mixer is playing again, the stream is not stopped, and the server has seen at least two connections. The mixer check and the check for "Verbindung wiederhergestellt" poll with waitUntil, because the timings depend on the pacing.

In NetSource::reconnect I pass m_net.restart whether this is a repeat attempt, using backoff.attempts() > 1. The restart can then probably keep quiet about a cause it has already reported. The give-up test needs updating as well. I raise its limit to 3500 ms so the attempts at 1 s and 3 s after the drop still fit and a third would not. It then asserts that "HTTP 404" appears in the log exactly once across the two refused attempts.